The sending app now stops before a transfer to ask two things. On the first send to a device it asks the user to confirm that a pairing code matches the one on the receiver's screen. It also asks whether to go ahead when the receiver can only take the files unencrypted. The nubo-drive test driver knows neither question, so driven sends stall until they time out. The driver needs to answer both. The pairing answer should come from the code the receiving host actually shows, so tests can cover a matching pair, a mismatched pair and a declined plaintext send.

Today the send side of the driver looks at the window on each tick. It watches the text browser for "传输完成！" and the receive side clicks Yes or No on the "是否接收文件？" box. Nothing handles the sender's own message boxes. When the app puts up its pairing or plaintext question, the driver keeps watching the browser, nothing moves, and the run ends with exit 2 on timeout. In UploadView the question titles change from a generic "提示" to "配对" and "未加密". That probably gives the driver's activeBox lookup something distinct to match on, but I should check how activeBox matches before I rely on it.

The hard part is the pairing answer. The two screens are on different hosts, and a real user compares them by eye. I give both drivers an optional code file. The receiving driver finds "配对码为 " in the receiver's question, takes the six characters after it, prints them and writes them to the file. The sending driver reads its own code from the text after "：\n\n" in its box. It answers Yes only when the file holds the same six characters. If there is no code file, it compares its code with itself and says Yes at once. That keeps simple single-host runs working without coordination. I could always answer Yes, but then a test could never show that a mismatch is caught.

The file may not exist yet when the sender's box appears, because the receiver might not have shown its question. In that case answerSenderQuestion still returns true, so the tick does nothing else and polling continues on later ticks. I treat the file as ready only when it opens and its size is exactly 6. The code is digits, so six characters are six bytes, and a partly written file is not read early. The test setup should start without a stale file from an earlier run, or the sender could read an old code. The receiver writes only when a code file is given and the question contains the marker, so questions without a pairing code stay as they are.

I check the plaintext box before the pairing one. The two are told apart only by their strings, and I want the more specific match taken first. Its answer comes from --unencrypted, which is accepted only in send mode, and anything other than "yes" means No. Declining is the cautious default, and it matches how the CLI treats an unanswered question. --code-file is accepted in both modes because each side uses it. I record "unencrypted" and "paired" in the times map and print both codes, so a failed run shows what was compared.

The usage comment at the top needs the new options and a short note on how the code file is used. The driver also needs QFile and two new members, codeFile and sendInTheClear. The exit codes stay as they are. A refusal after a No should still come out as 1 through the existing path, but I need to confirm the sender's final text reports failure when pairing or plaintext is declined.

Tests should cover these cases. Two drivers sharing a code file with matching codes deliver, and both print the same code. A file holding a different six-digit code makes the sender click No, and the send does not exit 0. A send without a code file pairs immediately. With --unencrypted no the sender declines, and with yes it proceeds. A receiver question without the marker writes nothing.